The vertical output slider and the horizontal mix slider each carry their own copy of the same machinery. Both rebuild geometry on resize, value change, press and release. Both size a thumb from the bounds and lift it and deepen its shadow while held. Both split the track around the thumb and paint track, shadow and thumb. Only the numbers, the orientation, the thumb outline and the track colour differ. The tone-stack knob repeats the press handling and shadow painting as well. I want one shared behaviour so these cannot drift apart. Every control must look and respond exactly as it does now.

Today VerticalSlider and HorizontalSlider are near-identical. Each constructor preallocates trackPath, shadowPath and thumbPath. Each overrides resized, valueChanged, mouseDown and mouseUp only to call updateGeometry. Each updateGeometry derives a thumb size, an end margin of 1.2 times the thumb's extent along the track, a shadow offset that grows when the button is down, and a small lift. It then builds a track in up to two segments around the thumb and traces the same outline twice, once for the shadow and once for the thumb. paint strokes the track, then the shadow in 0x80000000, then the thumb in thumbLime, scaled to 0.8 brightness unless hovered or dragged. ToneStackKnob repeats the four event overrides, the shadow colour and the brightness rule.

The duplication comes from the two sliders being one control rotated. The horizontal one sizes its thumb across the track as 0.7 of the height and along it as 0.35 of that. The vertical one uses 0.625 of the width and 0.69 of that. Shadow fractions are 0.09/0.11, press extras 0.025/0.03 and lifts 0.0125/0.0175. Once I describe those five numbers as across fraction, along ratio, shadow, press shadow and lift, measured against the cross dimension, both placements are one computation. I plan a ThumbSlider template over the float-precision base. It owns the paths, the stroke, the colours and the event overrides. It offers placeThumb, which returns the along and across start and size, and traceThumb, which draws shadow and thumb from an outline callback. Subclasses keep only updateGeometry, their outline and trackColour.

I considered a runtime orientation flag on a single class, but the two slider types derive from different float-precision bases. A template keeps that base choice and leaves each subclass's outline, which is genuinely different, where it is. Instead of asking which axis is which, placeThumb takes an onTrack lambda that maps an along-track coordinate to a point. The caller passes proportion as is for horizontal and as one minus it for vertical, since the value rises upward.

The details I must keep exactly are these. The track segments are emitted only when non-empty: the first when the thumb start lies past the margin, the second when the far margin lies beyond the thumb end. The thumb moves up and left by the lift. The shadow sits at thumb start plus lift plus offset horizontally, and plus lift plus 0.75 of the offset vertically. For the vertical slider I pass the thumb start as (acrossStart, alongStart) and for the horizontal as (alongStart, acrossStart). Track colour differs too. The vertical track is guideGreen and never brightens. The horizontal track is trackGreen times brightness(). Stroke thickness also stays per class: strokeThickness for vertical, 0.065 of the height for horizontal.

ToneStackKnob should drop its own event overrides and use the shared strokeShadow and brightness() helpers. Its readout drawing collapses into a drawLayers call taking the face colour. I still need to check that its base and the readout class actually provide these, and that the slider headers switch to the new base with updateGeometry and trackColour as overrides.

The test should cover both sliders at both range ends. It checks a pixel on the thumb, a pixel where the thumb would sit at the opposite end, and a pixel on the track in the expected colour. Mix is 300 by 60 with the thumb edge at 10.29 and 289.71 on y = 30. Output is 40 by 300 with the thumb 25 by 17.25, margin 20.7 and the track on x = 20. This pins the vertical inversion and the unlit guide track.